When the receiver starts while its radio is muted to the sound card's faint noise, and the band then comes up with a station already keying, the decoder can misjudge that station. Noise levels learnt in the faint noise understate the band, and its first elements end up measured against that noise, so its SNR and reading can differ from what the band alone gives. Such a start should read the same as the band heard without it, and tests should hold that.

The existing faint-noise start cases are built from the clear band mix, and that mix opens with band noise alone for a lead time, 0.3 s, before its first station keys. So the decoder always sees plain band noise before any keying and can relearn the floor in time. A station keying from the band's first moment is never tested. In the decoder, `await_band` only reacts when the band rises past `quiet_level * rise_ratio`. When the band comes up less steeply than that, nothing records that the noise levels learnt in the quiet start understate it. I am changing that alongside the test: any move out of a quiet start whose level is above zero sets `early_quiet` (formerly `early_mutes`) and, unless `early_quiet` was already set, records `band_up_frame`. `follow_clear_band` then ignores frames whose window still reaches back into the start.

For the test I need that lead time outside the band-setup source, so the private `bandStartSeconds` becomes the shared `bandLeadSeconds`. `startingAt` trims the mix to begin at that time. It drops `llround(seconds * sampleRate)` frames from the samples, two values per frame for I/Q and one otherwise. It drops the same number from each station's envelope and reduces `frames`. The trim is meant only for lengths shorter than the mix, and the lead time is well short of it.

The new cases put 0.3 or 0.7 s of faint noise at 3 or 7 LSB in front of the trimmed band, with a fixed seed. I run them in `AStartInFaintNoise` through `expectReadAsWithout`, for every sample format the suite covers. They should pin down that stations keying as the band arrives are read as they would be without the quiet start, probably including their SNR.